The task-tile layer on the map canvas paints a coarse overview: one coloured cell per tile, coloured by that tile's status, stretched over the task's geographic extent. This overview lives entirely inside that layer's private code. Other parts of the canvas, probably the live web-map view now being built, need the same status picture without taking on the layer's tile-image cache and decoders. Make the status overview usable on its own. The task-tile layer must look exactly as it does today, including when no overview can be drawn: tasks that mix zoom levels, or that have too many cells.

Today `SetTask` tries `tools::LayoutMosaic(task_.tiles, 1, 1)`. When that throws `AppError`, which happens for tiles from several zoom levels, it resets `layout_` to empty. `BuildOverview` then makes an ARGB32 `QImage` with one pixel per layout cell. It fills the image transparent and sets each tile's pixel from `StatusColour` through `layout_->OffsetOf`. It builds nothing when there is no layout or when Columns × Rows exceeds `kMaxOverviewCells` (16 << 20). `DrawOverview` projects the layout's west/north and east/south edges to Mercator, takes them to screen space through the view, and draws the image into `SnappedRect` of that box. The whole pipeline sits in one layer, tied to the members `layout_` and `overview_`.

The need is reuse. Another layer would have to copy all of this, or hold a `TaskTilesLayer`. Holding the layer would drag in its LRU image cache, decoders and tile drawing just to get one small image. I'd rather pull the overview into its own small type in the mapcanvas module. It is built from a `ViewerTask` plus a colour function and knows how to draw itself onto a `MapView`. I pass `StatusColour` in as a function instead of baking the colours into the new type, so this layer keeps owning its palette and another user can colour differently. The layer then holds the overview object where it held the layout and image. `SetTask` just assigns a freshly built overview, and `Paint` calls its draw before `DrawTiles`, in the same order as now.

The edge cases have to come along unchanged. A mixed-zoom task must still give an empty overview rather than an error reaching `SetTask`. The cell cap must still skip building the image, and the cast of each side to `int` is only safe within that cap. Drawing an empty overview must be a no-op. An empty task never reaches the overview draw, because `Paint` returns early with the "open a task" hint, but the overview should still cope with zero tiles.

Around the layer, the header drops `<optional>`, the `MosaicLayout` include, the `layout_` member and the two private methods, and includes the new overview header instead. The source file no longer needs `common/Error.h`, the `MapPoint` and `PixelOffset` aliases, or `kMaxOverviewCells`; those move with the logic. `ScreenPoint` and `ScreenRect` probably remain in use by the tile drawing, so I keep them and check for unused ones. The new unit needs `SnappedRect` from `MapPainting.h`, just as the new web layer uses it, and the build files need the new source added.

Tests should pin down the overview on its own terms. For a single-zoom task, the image has the mosaic's column and row counts, each tile's cell carries its status colour, and cells without a tile stay transparent. A mixed-zoom task yields no overview and does not throw. A task past the cell cap yields none. Drawing covers the screen rectangle of the task's mosaic bounds for a given view. A paint test for the task-tile layer should still show the same colours as before.